The equivalence test of LimiterEngine against ReferenceLimiter never feeds a segment that is quiet by its own samples but is lifted over the ceiling by the loud sample just before it. Those segments are judged late, once the sample before them has its gain, and nothing in the corpus forces that path. The corpus needs material of this kind, at every rate and channel layout already covered, so that this case must also match the reference to within 1e-12.

The corpus already has chains of half-waves shorter than the shortest segment, built from the two high-frequency sines. Each of those segments is judged by the last gained sample of the one before. But their own samples are over the ceiling as well, so a wrong late judgement could be hidden by the segment's own peak. The case I want is a segment whose samples alone sit far below the ceiling, where only the reading of the preceding sample pushes the estimate over. If that reading were wrong or skipped, the output would differ from the reference.

I'll generate this directly rather than hunt for sine parameters that happen to produce it. Each 8-sample block rises through 0.3, 0.6 and 0.9 to 0.98, then has two quiet pairs of opposite signs, -0.58 twice and 0.5 twice. The two pairs are two short half-waves, and they should merge into one quiet segment whose first estimate reads the 0.98. The sign flips every block, so the pattern alternates polarity like real material. I'll make it a second/16 long, passing the same signal as both arguments to append, and add it after the sine chains. The header comment gets a matching line.

The late path in gainAll is being reworked in the same step, with judgeWaiting becoming a thin wrapper over an inlined judgeOneLate. That makes coverage of exactly this branch matter now. The test must pin that every output sample matches the reference across block sizes, pauses and ring re-sizes. It still needs a check that second/16 leaves many whole periods at the lowest rate.